When a company is consolidated, the written report gives only a count of rounding lines. Nobody can tell which documents got them, on which line, on which side, or for what amount. The report should list a few of them with those details, so the results can be checked against the ledger.

Today the code that closes a document writes a line on settings_.contaArred whenever balance_ is not zero. It puts the absolute value on the debit side if the balance is negative and on the credit side otherwise, and increments summary_.roundingLines. WriteSummary carries only counts: the first document, documents, lines and roundingLines. So printWritten can say how many rounding lines there were, but not where they went. I want to keep each rounding line's document, line number, account, side and amount. Keeping every one could grow without bound on a large company. I will keep only the first kRoundingLinesKept, which is 10, in the order they are written, so memory stays fixed. The count already tells how many more there were, and the report can print "e mais N" for the rest.

The side is now computed once, so the line that is written and the line that is recorded cannot disagree. The header needs QString, vector and cstddef. The printer needs formatMoney with the Portuguese format, and it assumes 1 means debit. A test should use sample data that actually produces rounding lines. The sample-data notes describe foreign-currency cash expenses for month 10 that are meant to do this. The test should check that the recorded entries match what was written to MovCTB, and that the list stops at the limit while roundingLines keeps counting.